When new articles arrive in a store, the threaded view can only be refreshed by re-reading the whole index file and rebuilding the tree. That gets slow on large folders. The view should instead pick up just the records stored since it was last listed and add their rows in place.

Today cMailbox can list its records only from the start of the index file. ListLocked hands cIndexScanner offset 0 implicitly, and GetHeaderTable fills a cHeaderTable from scratch. To let the threaded view grow, the store needs a way to scan from where the table's listing stopped. The scanner gains a start offset. ListLocked takes it with a default of 0, so existing callers are unchanged. The table records its StoreEnd: IndexSize after a complete listing, -1 after a failed one. Keeping the end on the table rather than in the mailbox ties it to the data it describes.

The new AppendNewHeaders refuses, appending nothing, when the store is not open, when StoreEnd is negative, or when StoreEnd is past the current IndexSize. The last case means the file shrank, so a full rebuild is needed. If the scan past the old end hits damage, it truncates back to the old count and returns false, leaving damage to be reported by a full listing. Tests should pin down three things. An append after new stores matches a full listing. A shorter file is refused. A damaged tail leaves the table untouched.